Pointing the CLI at a spreadsheet export often fails. Header names rarely match --column exactly. They may have stray spaces or no-break spaces, Romanian diacritics, or underscores where the user typed spaces ("COD_NUMERIC_PERSONAL" for "Cod numeric personal"). Pipe-delimited files are rejected. A title line above the header cannot be skipped. When the column isn't found, the error lists the header but doesn't say that another delimiter would have worked. Names should match loosely, "|" should be accepted, users need a way to skip lines above the header (--skip-rows), and the errors should say what to type instead.

Today delimiterNamed accepts ",", ";", a tab character, or the word "tab" in any case, and checkDelimiter's error lists just those. checkColumnOptions accepts --delimiter and --no-header only together with --column. findColumn walks the header and returns the first name that sameIgnoringCase matches. That comparison looks only at ASCII case: a leading space, a no-break space, "ș" against "s", or an underscore against a space all make a real column invisible. Because it stops at the first match, it also says nothing when two columns answer to the same name.

For the loose match I want a folded form of a name and a comparison of folded forms. County names already get this folding: ASCII lower case, diacritics mapped to base letters including the cedilla forms, and runs of spaces, hyphens and underscores made into one hyphen. So I'll reuse foldedCountyName from county_names.h rather than write a second folding that could drift from it. Before that I trim spaces, tabs and U+00A0 (two bytes in UTF-8) from both ends. When trimming from the back I test one and two bytes from the end and accept only a space whose length is exactly that distance, so the last byte of some other multi-byte character is never taken for a space.

Matching is two-tier. Names equal byte for byte win if there are any, and only then do folded names count. A header holding both "CNP" and "cnp" therefore resolves cleanly when the user types one of them exactly. The result is a vector, not an optional. When more than one column matches, the caller can report ambiguity with each column's number and quoted name and ask for the number instead. Every caller of findColumn has to move to columnsNamed and handle zero, one and many; I still need to look at where those calls are.

The missing-column error gets a hint. I read the header bytes again with each other delimiter that splits it into at least two fields. If the column was chosen by name and appears exactly once, the hint says "with --delimiter X it is column N". If it was chosen by number and the header read with the current delimiter is a single field, the hint gives the column count under the other delimiter. Otherwise, for a one-field header, it names the delimiter that gives the most fields. With no hint, the message keeps the old form listing the header names. delimiterName quotes ",", ";" and "|" but writes tab as a word, so messages stay readable. A namedLikeCnpColumn helper (matching "cnp" or "cod-numeric-personal" as a whole hyphen-bounded word of the folded name) lets the input code notice a table passed without --column and suggest the right flags.

--skip-rows is a string that checkSkipRows parses. It must be all digits and at most nine of them, which is far more lines than a spreadsheet has and keeps stoull from overflowing. Like the other options it is refused without --column. The options struct, ColumnChoice, the argument parser and the reader that actually skips the lines all change with it. The header row number in messages should probably count the skipped lines, which I need to check in the reader.

Tests should cover: "|" accepted, and the new error text for a bad delimiter. "0" accepted for --skip-rows, while "-1" and ten digits are refused, and --skip-rows without --column is an error. " Cod numeric personal" and "COD_NUMERIC_PERSONAL" both fold to "cod-numeric-personal". A trailing no-break space is trimmed. An exact match beats a folded one. Two folded matches produce the ambiguity message. A ";" header read with "," names ";" and the column number. namedLikeCnpColumn accepts "CNP client" but not "CNPX".